When a screen is shown, its activate routine runs only once the window system later reports the window as active. So the caller carries on before activation has happened. Under the offscreen platform, or with repeated activate events, timing varies and activate may run more than once. Showing a screen should run its activation straight away, exactly once per showing.

Right now Screen::show() shows, raises (unless the platform is offscreen) and calls activateWindow, and only the eventFilter's QEvent::WindowActivate handler calls program_.guard to run activate(). That leaves activation to whenever the window system delivers the event, and every WindowActivate runs it again. I want show() itself to run activate() under guard and then call program_.checkEnded(), because the activate routine might end the program. A new activated_ member records that activation has run. It is cleared on WindowDeactivate or Hide, so the WindowActivate that follows show() doesn't fire a second time, while a real return to the window after leaving it still does.

There is an edge case: show() on a screen that is already active must not activate it again, hence the same guard. The script player probably calls processEvents while it activates windows, and that could now start steps early, so it needs its own re-entry protection too. A test should check that activate runs once after show(), and runs again after a deactivate followed by a reactivate.